Several transceiver drivers (HXU, NVU, GEO and probably others) each carry their own private copy of the same snprintf-into-a-string formatting helper. The copies are identical today, but any fix, such as a different buffer size or handling of truncation, has to be made in every copy, and they can drift apart. Maintainers want one shared way to build formatted message text that all drivers use, so that each driver file carries only its own logic. The texts users see must stay exactly as they are.

In the HXU driver the anonymous namespace holds a template `Format(const char* format, auto... args)`. It snprintfs into a 512-byte stack buffer and returns a std::string. Two places use it. The first is the error box in `Download` when `hxu::SoftwareVersion` finds no version keyword. The second is the channel name "%d kHz" built in `CreateChannels`. The NVU and GEO drivers define the same helper word for word, and GEO also uses it for the "Wait for response from a.b.c.d" text.

A shared `Format` in `platform/NumberText.h`, reached as `CNumberText::Format`, replaces all the local copies. I could put the template in some common anonymous-namespace header instead, but a named home in the platform layer makes the dependency plain. It also stops each file from quietly defining its own helper under the same name. Each file now needs only the new include and a qualified call. The format strings and arguments stay exactly as they are, so the message text and channel names don't change. The shared version has to behave the same way: silent truncation at the buffer size, and a returned std::string. If it differed, a long file path in the HXU error message could come out differently. I will check that before the switch. The NVU driver is being moved onto a common network-unit base at the same time, and its own Format and RandomToken copies go away with that.

A small test on the shared helper should pin down plain formatting ("%d kHz" with 38 gives "38 kHz") and how it truncates an overlong result. The drivers' output then follows from that.